The upkeep runner sends its planned moves and payment-day copies by writing a body into an action file and calling low-level request functions. It also records extras through a side file. These changes should go through the session's event writes like other edits do. A move must not overwrite an event that someone changed on Google in the meantime, and that case should be counted as refused rather than sent.

Right now the runner in the UI does several steps for each UpkeepChange. It dumps the body to kActionFile and counts a refusal if that write fails. For a Move it calls eventPatch with the etag. For an insert it first writes the pending extra for app::kPaymentDay and then calls eventInsert. The CLI is moving to session.events().insert/update with FixedAnswer, so upkeep should follow and stop depending on the upload file plumbing.

I'll put a sendUpkeepChange(GoogleSession&, const UpkeepChange&) next to planUpkeep so the sync layer owns the mapping. A Move becomes an update with patch=true, the change's etag, and a FixedAnswer(false), so a conflict keeps the Google state. An insert becomes a NewEvent that carries its EventExtra directly (kPaymentDay, not lunar, change.day). The runner then counts KeptTheirs as refused. Tests should cover three things: a Move against a stale etag yields KeptTheirs and leaves the event untouched; the insert carries its extra; a normal patch is counted as sent.